Several source files contain lines that run past the project's line-length limit: one-line function bodies, long parameter lists and long call argument lists. In the other files, some lines are wrapped inconsistently. The code should be reformatted so every line fits the configured column width and wrapping is consistent. Behaviour must not change. This keeps diffs readable and stops the formatter check from flagging these files.

In this drawing file, `colour` is written as a single-line function whose body sits on the declaration line, and that line is past the column limit. The `document` signature is also too long: it takes coordinates, width, height, an `Rgb` accent and a label. So is the `text` call that draws the "Shot N.png" caption inside `rename_step`. The fix is to run the project's formatter rather than hand-tune each line. Wrapping `document`'s parameters aligned under the opening parenthesis and pushing the trailing `true` argument of the `text` call onto its own line is what the formatter produces, so it will leave those lines alone on later runs. I'll expand `colour` into a normal braced body instead of trying to squeeze it onto one line.

The same pass touches another file. There, `plain_rebuild`'s signature gets wrapped, the `SearchIndex::create` assignment gets reflowed, and the lambda passed to `cached` gets its own indented block. That confirms this is a whole-project formatting sweep, not a local edit. Nothing semantic moves: no argument order, default value or expression changes. The useful check is that the build and the drawing output stay identical, and that the formatter's check mode reports no differences afterwards.